A data CD written straight from a volume tree, built while it is written, can only target a blank disc. Adding a session to an appendable disc does not work: the volume's start is never taken from the disc. The write also does not check a mismatch between the job's session choice and the disc in the drive. When the write follows a sizing run, the job's own capacity and session choices are overwritten. The write should put the volume where the disc says. It should refuse a blank-disc volume on an appendable disc, and write nothing when the drive cannot report its next writable address.

The write operation's volume tracks (source kind kSourceKindIsoVolume) are built from the tree as they stream to the recorder. The sizing operation sets job.capacityClass to 0 and job.multisessionMode to 3 on the job itself, then checks UnbuiltVolumeOption, which refuses any mode other than 3 but can only see the 3 just set. Once sizing has run, the job is left as a single-session, blank-disc job, whatever the user chose. The volume builder therefore never learns a session start other than the one the job begins with. That is correct for a blank disc and wrong for a session added after existing ones, whose directory records must point at sectors past the earlier sessions.

The fix is for the write operation to ask the recorder before it builds the volume. It reads DiscState(), and for an appendable disc it calls NextWritableAddress(). The result goes into the volume options as sessionStart, so the bytes streamed are the bytes a CIsoVolume planned at that start would produce. The sizing run does not need the session at all, because it only measures the volume. It should copy VolumeOptionsFromJob into its own options, force capacity class 0 and mode 3 there, and leave the job alone. The write that follows then sees the job's real choices, and UnbuiltVolumeOption can go. The image build keeps refusing session importing with its own reason: an image file has no disc to import earlier sessions from.

The edge cases set the behaviour. A blank disc starts at the job's start whatever the drive might report. An appendable disc with a session-adding mode starts at the next writable address. Mode 3 means "do not consider multisession issues", and on an appendable disc it would write a volume addressed as if the disc were empty, so I refuse it. The status line should tell the user to choose a session importing mode or insert a blank disc. When NextWritableAddress returns false, there is no address to trust. Guessing 0 would write a volume whose addresses are wrong, so the operation fails with "Error reading next writable sector" before any sequence starts. I still need to check how the write operation orders its disc checks against opening the track. The refusals must come before the first write sequence.

In the pump tests, the fake recorder, CKeepingRecorder, always reports a blank disc. It needs a settable disc state and an optional next writable address, where an empty optional stands for a drive that cannot tell. Its NextWritableAddress fills the address only when one is set and returns whether it did.

The new test builds a small tree with one file and one virtual folder, then runs the operation over four cases. The first is a blank disc with mode 3. The second is an appendable disc at 11400 with mode 0. The third is mode 3 on an appendable disc. The fourth is mode 0 with no address. On success it builds the expected volume independently, using VolumeOptionsFromJob with sessionStart set to the expected start. It compares the single track's bytes with a CMemoryOutput of that volume and checks that the track's length equals SessionSectors(). On refusal it checks the result is 1, the status line is in the transcript, and the recorder saw zero sequences.

In the blank case the fake's address is 0. That case therefore cannot show that the drive's address is ignored on a blank disc. It pins the ordinary path, and the appendable case is the one that proves the start is taken from the disc.